The mark-decoding step takes a grey image argument it never uses, and silences it with a void cast. This misleads readers into thinking decoding looks at pixels. It should take only the labelled marks, while careful reading behaves exactly as before.

Today careful_read thresholds the image with literal_threshold, labels marks with label_marks, and hands both the grey image and the marks to read_marks. Inside read_marks the image is never touched. The function works only from marks: it records the count in the report, sets the outcome to DOT_FAIL_MARKS and returns false when there are too few, casts grey to void to quiet the compiler, and builds a MarkGrid, a Reading and the setups from the marks alone. The parameter is dead weight, and it suggests a pixel dependency that does not exist.

I could keep the parameter for some possible future pixel refinement, but the void cast shows nobody needs it. Dropping it keeps the contract honest. The null check on grey stays in careful_read, where the image is actually used. Any other callers of read_marks probably need the same one-argument trim, and a header declaration, if there is one, needs a look. A test should confirm that careful_read still returns the same bytes and the same report outcome on known images.